The helpers that collect a volume's vector ROIs hand back raw arrays plus a count, and every caller has to free them by hand. This is easy to leak or get wrong on early returns. Callers such as the whole-kidney segmentation should receive an owned list that cleans itself up.

Right now PALVEN3D_T1_SegWholeKidney passes out-parameters to TW_CollectVectRoisOfVolume and returns false if the call fails. It takes the seed only when the count is exactly 1, then calls pf_free. Internally these arrays are built from a std::vector and copied into pf_calloc memory, so the C-style interface adds an allocation and a failure path without gaining anything. I'll have the collectors return std::vector<CDrawSet*> directly. That is better than wrapping each caller's array in a holder, because the copy disappears entirely.

One behaviour shifts. The collector no longer reports failure, so a case it used to fail on now falls through to "Single seed is expected" instead of a silent false. That seems the better message anyway. The returned pointers are still owned by the document, so keeping seeds[0] after the vector goes away is fine.

Every other caller has to move to the new signature too: EdgeWaveLive, OperVectRoi, VolumeCrop, SegmentKidneyFAP, TW_GetVectRoiBoxes and the tests. Tests should cover zero, one and two ROIs, with the message expected for zero and for two.